This file keeps its own hand-typed copy of the decimator and interpolator filter coefficients instead of using the ones the live resampler uses. The copies can drift apart: the decimator table here is visibly not symmetric. Whatever this file checks or measures should run on exactly the live resampler's filters.

Right now the file defines `kDecimatorTaps` as a 23-entry float literal. `interpolatorTaps()` builds a 32-tap vector by mirroring the 16-entry `kInterpolatorHalf`. Reading the decimator literal, it is not a clean mirror. The two 0.41613567 values sit at indices 10 and 11, yet index 14 holds -0.076075442 where -0.068925031 would be expected, and the tail drifts out of alignment. That points to a transcription slip. Keeping a second copy of the numbers is the real cause. The fix is to read both filters from the shared `LiveResamplerTaps` header and not correct the literal by hand. For the interpolator I let `LiveResamplerTaps::interpolatorTable` fill the 32-entry buffer, so the mirroring logic lives in one place too.

`kDecimatorTaps` becomes a pointer instead of an array. Any use of `sizeof`, `std::size` or range-for on it further down the file would break or silently change meaning. I need to check those sites. I also need to confirm the shared decimator table has the length this file assumes, and that `interpolatorTable` writes exactly 32 values. A test should check that the taps used here equal the live resampler's taps element for element. It would also help to check that the decimator taps are symmetric, which the old table was not.